Error messages that carry a detail come out with clumsy punctuation: the sentence's full stop is followed directly by the colon, as in "The Wav/AIFF could not be written.: /dev/full (No space left on device)" or "File to write could not be opened.: ". Also, when an export refuses to overwrite a file in a song folder, it does not say which file. Messages should read "sentence: detail" with no stray full stop, and the song-folder refusal should name the file it protects. The CLI safety tests should expect these texts.

Today a refusal with a detail joins the catalogue sentence, ": ", and the detail (a path, often with the system's reason). The catalogue sentences end in a full stop, so every such message shows ".: ". The SafeFile test still passes "File to write could not be opened." as the caller's text but expects the joined message without the stop. That suggests the fix belongs where the sentence and detail are joined: drop a trailing full stop only when a detail follows. The other choice is to rewrite every catalogue sentence, but then sentences that stand alone, like "Track02-1 holds no take.", would lose their stop too.

The export refusal "An export never replaces a file of a song folder." currently has no detail. I want it to pass the target path, so it reads "...song folder: <path>". The session command hits the same refusal and should expect the path as well. The probe and import wording for a file that is no sound at all is changing too, since more formats are now accepted. Those texts live in other tests that need updating.

In this test file I only need to update the expectations. The forced export to a song file should look for "An export never replaces a file of a song folder: ". The /dev/full export should expect "The Wav/AIFF could not be written: /dev/full (No space left on device)". The read-only take import should expect "File to write could not be opened: ". The behaviour checks (exit status 1, song bytes unchanged, /dev/full still a character device) stay as they are. They pin down that only the wording changes, not what gets written.